Several GUI tests build the game data path by pasting "/Data/" directly onto ZUBO_DATA_DIR, which only compiles while that value is a bare string literal. The tests should keep finding the game data however that location is supplied, for example as a runtime value.

Right now the ScreenPicture fixture and the FullScreenPointer test hand AddRealDirectory the expression ZUBO_DATA_DIR "/Data/". That relies on adjacent-literal concatenation, so it breaks as soon as ZUBO_DATA_DIR expands to a variable, a function call or any other char pointer. The fixture helper already builds its path with std::string(ZUBO_FIXTURES_DIR) plus a suffix. I'll follow that pattern: wrap the macro in std::string and append "/Data/". This works whether the macro is a literal or a runtime expression. I still need to check that AddRealDirectory accepts a std::string, or a temporary that converts to its parameter type.

The same idiom appears in the ObjectButtonTest setup, the screenshot fixture and the GameData helper, so they change together. GameData can't keep returning const char*, because a pointer into a temporary string would dangle. It has to return std::string by value, and any caller that needs a C string probably needs a look. The existing screen tests already cover this. They must still compile and load DATA: assets exactly as before.